The self-publishing upload address is taken from the settings file as-is. Today a hand-edited value with another scheme, a file:// one for example, reaches the desktop opener and the command-line output as an address to open. That address should be refused, with a message saying why, and nothing opened.

Right now UploadAddress reads SelfPublishing/UploadURL. If the value is empty it returns nothing; otherwise it appends "?PATH=" and the escaped edition path. It never checks the value against what the preferences would accept. The GUI posts the result to WM_APP_OPEN_URL, and lumoctl prints it. A hand-edited file:// value therefore passes straight through. I would rather reuse the existing preference check, FindPreference plus CheckPreference, than write a second scheme test here, so the stored value is judged by the same rule as the preferences. I assume FindPreference always finds this key. That is probably fine, but it is worth a look, because the pointer is dereferenced without a check.

An empty return is ambiguous: it could mean "no address" or "refused". So I add an out-parameter, refused, which I clear on entry and fill with a message that names the key and gives the reason. The two callers have to change. uploadSelectedTitles tells the user with a Stop icon and stops. RunUpload throws CommandFailure. The header comment needs updating as well. Tests should pin down a few things: the CLI exits with 1, the output contains the message and never "file://", and the window opens nothing and tells the user exactly one message.